HTTP body downloads have several gaps. Timeout messages divide milliseconds by 1000, so a timeout under a second reads "0 s" and others are rounded down. The body timeout cannot be configured. Read errors quote errno, which says nothing useful over TLS. A close-delimited body over TLS counts as complete even when the peer never sent close-notify, so a cut-short download passes. A transfer's size limit is not enforced on HTTP bodies. The final error text never reaches the transfer outcome. Each of these should be fixed so that failures are reported correctly and limits are honoured.

Today SpliceBody and CHttpBodyReader both wait on the socket with a fixed HTTP_BODY_TIMEOUT_MS, or with whatever timeout the reader was built with. Their messages print the timeout divided by 1000. Integer division drops the fraction, so a 500 ms timeout reports "0 s". I want the body timeout to come from the configurable HttpTimeOuts().bodyMs. The message should round to the nearest second and never show less than 1. I read the value once in SpliceBody, so the wait and the message use the same number. I also pass it into the CHttpBodyReader constructor from PumpHttpBody. The reader's constructor signature therefore has to change, and other callers probably need a look. The same rounding belongs in the peer pump's timeout message.

The reader sets its failure text from std::strerror(errno) after Recv fails. Over TLS, errno is probably unrelated to what went wrong in the TLS layer. I ask the connection for the reason instead through ReadError(). That accessor has to exist on CCommandConnection and give a sensible string in both the plain and the TLS case.

For EHttpBodyKind::Close, a zero-byte read currently ends the body and counts as success. Over plain TCP nothing better is possible. Over TLS, though, the peer should send close-notify, and a bare TCP close may mean the body was truncated. So when Receive returns 0 and the connection reports EndedWithoutCloseNotify(), I fail instead of setting m_bEnded. This only affects close-delimited bodies. Length and chunked bodies already have their own end markers. EndedWithoutCloseNotify() should be false on non-TLS connections, and that needs checking.

m_qwSizeLimit is currently ignored on the HTTP path. The splice route moves data kernel-side without a byte-by-byte view, so I skip splicing whenever a limit is set and leave it to the buffered loop. That is simpler than teaching SpliceToFile about a second cap. One alternative is to use min(length, limit) as the splice limit, but then a Close body that reaches the limit would look like a clean end rather than an overflow. In the loop I check each filled buffer before writing. If dwDownloaded + filled > m_qwSizeLimit, I fail with a message naming the limit and write nothing from that buffer. A file exactly at the limit still passes. One catch is that a buffer straddling the limit is rejected entirely, so the bytes already on disk stop short of the limit. That is acceptable for a failure.

The fail lambda in PumpHttpBody logs the error and posts WM_TRANSFER_ERROR, but outcome.csError stays empty, so whatever consumes the outcome cannot show the reason. I store the text there as well.

Tests should pin these down. A sub-second timeout must report "1 s", and 1500 ms must report "2 s". A TLS close-delimited body that ends without close-notify must fail, and one that ends with it must succeed. A body one byte over the size limit must fail and one exactly at the limit must pass, with no splice path taken when a limit is set. A failed pump must carry its message in outcome.csError.